Announcements meant for screen reader users are not reliably heard. Orca does not speak them when they arrive as a change to the focused control's description, and nothing is said when no control has the focus. Important sentences should be spoken at once, whatever has the focus, so blind users do not miss them.

Announce today puts the sentence into the focused control's accessible description. It keeps that control's own description in a static carrier and gives it back when the focus moves. Qt 6.4 has no announcement event, and its name and description change events reach Orca without the new text, so nothing useful is spoken. With no focused widget the call does nothing at all. A notification that appears is spoken, though. So I give each window one tiny child widget, found by object name, which draws nothing, takes no clicks and never takes focus. The accessibility factory exposes it with the Notification role. Announce then uses the focused widget's window, or the active window if nothing has focus, and returns early only when there is no window or the sentence is blank.

The announcer must not be read as a part of the screen, so the child walk skips it by name. The description carrier and its focus-change hook go away. Part_name_from_hint also goes: hotspot names and meter readings now come from the logic through set_spoken_text, so the declaration leaves this header. Its callers still need a look. A test should check three things. The same sentence announced twice is spoken twice. Only one announcer is made per window. The announcer never shows among a window's readable children.